The simulator can only serve a model printer from the catalogue. We want it to also serve a printer reconstructed from a recorded capture, answering each request with the reply the real printer gave in the trace. It should be reachable over TCP or a pseudo-terminal exactly as a model printer is. That lets the printer utility and prtutil be exercised against real device behaviour without the hardware on hand.

Today SimServer takes a VirtualPrinter& and keeps it as printer_. It forward-declares VirtualPrinter in the header, and the source includes VirtualPrinter.h. Everything the server does with the printer goes through printer_: the TCP client loop, the pty loop, the bounded reply buffer and the idle timeout. So the server is tied to the one concrete model even though it only feeds bytes in and reads replies out. A trace replayer answers the same way, but it could not be passed in.

I'll make SimServer depend on the LoopbackPeer interface from device/LoopbackPeer.h instead. The constructor, printer_ and the includes change, and the class comment names both kinds of printer. I'd rather not template SimServer or write a second server for replay. All the non-blocking, backpressure and one-client-at-a-time logic would then be duplicated or compiled twice for no gain. I still need to check that every call SimServer makes on printer_ is part of LoopbackPeer. I also need to check that VirtualPrinter and the new TraceReplay both implement it, and that the ownership rule still holds: the printer must outlive the server.

In the main program the listen and pty setup moves into a shared serve() so that both the model path and the replay path use it. A --replay option joins --model, so --model can no longer be simply required. Tests should confirm that a VirtualPrinter served through the interface behaves as before. They should also check that a replay peer behind SimServer answers a recorded request with its recorded reply over TCP.